When a job is run from the main window and the progress window stays open with "OK" after the run (close on success is off), the run keeps its hold on the job. A scheduled cron start of the same job is then turned away until the user closes the window. A finished run should let a scheduled start through straight away.

The run lock lives on the job thread. It is probably held in HeldLock for as long as the thread object lives, and that object stays alive while TXProgressForm shows its result. So a run that has already logged "Job completed" and called Finish() still keeps cron out. The lock is there to guard the work, not the window, so I release it at the end of TJobThread::Execute, right after Finish(). Tying the release to the form's close would leave the same gap open for as long as the user leaves the window up. Releasing it before Finish() would let a cron run start while this one is still recording its end. I still need to check that nothing later in the thread's life expects the lock to be held, and that resetting a lock that is already empty is harmless.

The test opens the main window and runs the job. It waits on the modal progress form until the worker is gone, then runs quorvix with the key while the form is still open, and only then finishes the form. That cron run should exit 0. The counts file should read "run\nrun\n", and two runs should be logged.